The test helpers that start the real program in a working folder are split across two structs. ProgramProcess launches the process and reads its /proc entries. Copy derives from it only to add constructors taking a data folder and user folders, plus a loaded() check. Two kinds of test end up naming two different types for the same thing. The signal test also hand-rolls its wait loop with a deadline timer. I want one helper type for a running program, so the tests read uniformly, with the same waiting behaviour they have today.

Right now ProgramProcess is a QProcess that sets up the environment, including QT_QPA_PLATFORM=offscreen. It starts the program, refuses to go on if it cannot start, kills it and waits for it in the destructor, and exposes proc(name), which reads /proc/<pid>/<name>. Copy inherits from it. It adds a constructor from a Data plus runtime and cache paths, one from Data plus UserFolders, and loaded(), which parses the rchar count. The lock test builds Copy from Data with explicit runtime and cache paths. The signal test builds a bare ProgramProcess from a folder path, because it has no Data object. That is the only reason the split exists.

I'll fold everything into Copy. Its primary constructor takes the work directory, runtime and cache as strings, which is what ProgramProcess took. The UserFolders overload delegates to it with data.path(), user.runtime.path() and user.cache.path(). The Data plus two strings overload goes away. The lock test passes data.path() itself, since it shares one cache between two copies. The signal test declares a Copy from dir.filePath("data"). The alternative is to keep the base class and just use Copy everywhere. But Copy adds nothing the signal test needs, so the second struct is only indirection. loaded() and proc() become members of the one struct and keep working for every caller.

The signal test's wait loop runs while the program is running, the handler is not yet installed, and a 30000 ms deadline has not passed. It polls with QTest::qWait(20) and then verifies catches(). QTest::qWaitFor with a predicate and a 30000 ms timeout expresses the same thing. The predicate is catches() or the process no longer running. I keep "&& catches()" in the QVERIFY so that an early exit of the program fails the test, rather than counting as success. The polling interval changes to whatever qWaitFor uses, which should not matter for a check this coarse.

Edge cases: the process-exit condition must stay in the predicate. Otherwise a crashed program would make the test sit out the full 30 seconds. The destructor still kills and waits, so a failure partway through leaves no stray process. Other users of the old Copy(Data, QString, QString) overload would stop compiling. I still need to grep the rest of the test file for them and for any mention of ProgramProcess.

Nothing new needs testing here, since this is restructuring test support. What has to hold is that the lock test still runs two copies sharing a runtime and cache, and that the signal test still waits for the handler to appear in the status mask before sending the signal.